Two gaps in the Shift-JIS path handling need fixing. First, an element whose lead byte is followed by '/' (such as 81 2F) is accepted as a valid name. That byte pair is not a real character, yet a host separator gets into the host name through it, and a path like "C:\\\x81/.." still parses. Second, the mask "*." should match only names without a point, as FindFirstFile does, and it does not behave that way today.

Right now IsValidElement walks the name one character at a time with sjis::NextChar. When CharLength reports a double-byte character, it rejects the character only if the trail byte is '\0', and otherwise skips it. A '/' after a lead byte is therefore treated as part of one character and never reaches the per-byte checks. So "\x81/" counts as a valid element, and the '/' survives into the host path, where it acts as a separator. I plan to reject '/' in the trail position just as '\0' is rejected, since no character has either byte there. The other option is a general trail-byte range check, but that would touch more behaviour than I need to. The tests should pin down two things: IsValidElement("\x81/") is false, and ParsePath rejects "C:\\\x81/..", where the ".." would otherwise escape.

For masks, MatchesMask short-circuits "*" and "*.*" and then runs a greedy match with one backtrack point. Under that match, "*." needs a literal trailing point, so "readme" fails. That is not the FindFirstFile rule. I will add a special case that is true exactly when sjis::FindChar finds no '.'. FindChar works character-wise, so a trail byte that equals 0x2E is not mistaken for a point. The header comment also needs updating. In the test table I will swap the {"a", "a?", false} row for "readme"/"*." (true) and "a.txt"/"*." (false). The comment now says '?' always takes one character; I should probably confirm that a "?" case still covers that.